The soak host's claim count can't be trusted. It starts at the number of instances and adds one on every reactivation, whether or not a slot was actually obtained. If the host is killed before the end, its claims are never recorded at all, because the total is only written in the final line. Nothing detects an instance whose slot is released or taken over by someone else while the instance still believes it holds it.

A checker needs to see every claim and every release as it happens. It also needs a count of slots lost this way, reported alongside the existing corrupt and disorder counts.

Right now `claims` is initialised to `numInstances`, and the reactivation branch increments it before calling `readId`. So it counts attempts, not successful claims. `readId` already learns whether the instance got a slot, since `getSlotIndex()` returns a negative value when it did not. That makes it the natural place to count. The claim, the increment and the id capture should happen together, and only when `slot >= 0`.

The summary line is the only record, and it is written after draining. A host that dies mid-run leaves nothing behind, so an external checker cannot reconcile the claims made across processes. I'll write "claimed <id>" from `readId` the moment a claim lands. I'll write "released <id>" just before `releaseResources()` in the random reactivation path, guarded by the instance holding a slot so that unclaimed instances don't log empty ids. Each of these gets flushed with `std::endl` rather than "\n". The whole point is surviving a kill, and buffered output would defeat that. The per-peer lines and the summary can stay buffered.

For theft, I compare each instance's slot against the table before its block. The slot must still be `active` and still carry the 32-byte id captured at claim time. Keeping the id copy per instance in `idOf` makes this cheap, because the id is already stored there. An instance with no slot counts as still holding, since there is nothing to lose. To avoid counting one theft on every subsequent block, a per-instance `robbed` flag is set on first detection and cleared in `readId`. That gives at most one theft per claim, and a fresh claim re-arms the check.

The check runs after the optional reactivation, so a deliberate release followed by a new claim is never mistaken for theft. The new id is already captured by then. One edge case remains. An instance that is released and then fails to reclaim has slot < 0, reads as held, and so is not counted, which is what I want. Reading the table through the read-only mapping while other processes write is racy at byte level. A torn id read would show up as a false theft, which is probably rare but worth keeping in mind when a stolen count is nonzero.

The summary gains "stolen <n>", so whatever parses this log needs to accept the extra field. It also needs to understand the new claimed/released lines mixed in before the per-peer lines. A test should check several things. Claims equals the number of "claimed" lines. Each "released" id was previously claimed. stolen is zero in a normal run. A host killed early still leaves its claimed lines in the log.